A view that caches something derived from a block list, such as row positions, has no way to tell whether the list has changed since. Blocks get appended, inserted, cleared, re-sorted or reordered, and the view would go on using stale data or have to rebuild it every time. Readers need a cheap way to detect any change to the list's blocks or their order.

Right now CBlockList keeps its blocks in a vector, with a cursor and a running total length. Nothing records that the contents or the order changed. The total does not work for this: a re-sort or a reorder keeps it the same, and two different edits could happen to land on the same sum. The diff view is about to lay out rows from the block list, probably caching block starts, so it needs a change stamp it can compare against what it saved. A plain counter is enough for that. It costs less than hashing the list or comparing copies, and an unsigned 64-bit count will not realistically wrap.

Every mutating path needs to bump it: AddTail, InsertSortedLiteral, RemoveAll, Resort and SortByOwnPosition. I will probably also check whether InsertSorted goes through InsertSortedLiteral. Resort clears the list and refills it through the fast path or the slow path. One bump where it clears is enough there, since a reader only compares before and after. SortByOwnPosition reorders in place, so it counts as a change even if the order comes out the same. Tests should check that the stamp differs after each of these operations and stays put after reads such as GetFirst.